The hostile-server fetch tests compare error kinds by turning each kind into text through a local helper. That helper is copied into more than one test file. The tests also use a test server, a peer, and descriptor and thread counters that live under the hostile-scenario namespace. Other test suites, such as the HTTP redirect tests, already use their own shared test server. This makes the helpers hard to share. I want these tests to run on the common test-support server and process counters, and to compare error kinds directly. Failure messages should still show the kind readably, without a helper copied into each file.

Right now this test fixture and its parameterised test build a `hostile::server`, taking a `hostile::peer&` handler. They snapshot `hostile::open_descriptors()` and `hostile::threads()` before the fetch and compare them again after `wait_idle(5s)`. The kind check goes through a file-local `kind_name` that wraps `authorsift::kind_text`. The out-of-memory tests carry the same `kind_name` and the same hostile calls. The soak-style main that loops over fetches and tracks rss, fds and threads uses the hostile server and counters too.

The HTTP tests already use `test_support::test_server` and `peer`. That means two server implementations, and the process counters are locked inside the hostile scenario code. I'll point everything at `test_support::test_server` and `test_support::peer`, and move the descriptor and thread counts into a shared process-counts header. `hostile::` keeps only what is truly about scenarios: `scenario`, `outcome`, `loopback_fetch_settings`, and `resident_kib`, which stays where it is for now.

For the kind comparison, the cheap fix would be to move `kind_name` into a shared header. I'd rather compare `fetch_error_kind` values directly and give gtest a printer for the enum in a small header. Each test then includes that header, so `EXPECT_EQ(result.error().kind, want)` still prints readable names on failure. The printer has to be found by lookup for `fetch_error_kind`, which probably means declaring it where ADL reaches the enum. I still need to check which namespace that is. Every translation unit that compares kinds must include the printer header. Otherwise gtest quietly falls back to printing raw bytes.

The warm-up fetch in `SetUp` also moves to the test-support server. It needs to keep happening before the counters snapshot, since OpenSSL and proxy setup allocate process-wide state. The server's `wait_idle` must keep the same meaning, because the descriptor and thread equality checks depend on the server thread having let go of its socket. What the tests should pin down stays the same: the expected kind per scenario, the address present only for request errors, and descriptor and thread counts back to their starting values after every fetch.